The assertion in the FinishRecording test for a failed normalize builds its expected message prefix over two lines, broken in the middle of the string concatenation. It reads awkwardly and does not match how the project's formatter lays out such expressions. It should be reformatted to the project style, and the test's behaviour must not change.

In AFailedNormalizeIsCountedAndNamed, the local `head` is built by joining the literal "Normalized 1 file(s) with 1 error(s):\n", `path_display(wav_of(b))` and ": ". Right now the expression breaks after the first `+`, and the continuation is aligned under the opening quote. That is hand alignment. The project's formatter probably prefers to break right after the `=` and keep the whole concatenation on one indented line when it fits the column limit. This test likely just missed a formatting pass.

The expression keeps the same operands in the same order, so `head` keeps the same value, and the starts_with check, the size comparison and the caption check stay exactly as they are. I am only moving the line break, not splitting the literal or adding helpers. Doing more would mix a behaviour edit into what should be a pure formatting change. Nothing else needs to change.